When a plug-in is lent out of its slot for a state transaction and the project revision moves on before it comes back (for example, a MIDI block epoch change), the callback refuses the give-back with a revision-changed reason. The lent slot then stays empty and the plug-in ends up destroyed, just because an unrelated edit landed meanwhile. A give-back for a slot lent under the same transaction should always be taken back into its slot. The answer should report the revision that is current at that moment, so the worker can decide what the change means.

Today `give_back` starts by comparing `request.revision` with `state.midi_epoch_floor` and refuses with `Reason::kRevisionChanged` on any mismatch, handing the instance back in the rejection. The revision is checked at the lend too, so the give-back check repeats it. It also causes harm: the slot was emptied for this transaction and waits for exactly this instance. Once the epoch advances during the transaction, the instance can never go back, the slot stays empty and the plug-in is dropped. When the restore does succeed, the `Restored` answer echoes `request.revision`, which can be stale.

I'll drop the revision check from the give-back entirely, keep it at the lend, and have `Restored` carry `state.midi_epoch_floor`. The worker then compares that with the revision it lent under and decides whether the transaction's result still holds. There is another route, refusing and then re-lending or retrying, but that still leaves a window with an empty slot and a plug-in in limbo. The other refusals stay as they are: a slot that is gone still answers `kTargetNotFound`, and a restore into a slot that was never lent is still refused. The worker side probably needs a look, so that it actually makes that revision comparison. I'll also update the file's header comment.

For tests, the old "another revision" refusal case restores into a slot that was never lent. Without the revision check it now fails on the transaction instead, so it expects `kTransactionStale` and I'll rename it to say that. A new test lends with revision 0, sends `SetMidiBlockEpoch{6}`, and gives the instance back. It should pin down three things: the answer is `Restored` with revision 6, the slot holds an instance again, and the probe reports that the plug-in was not released.